Several benchmark programs each end with their own hand-written summary. It prints the best time of a floor benchmark, the best time of the subject benchmark, and their ratio against a target. The label padding is aligned by hand in each copy, so adding another benchmark means copying that block again. I want one shared way to print this summary, so the output stays consistent and new benchmarks get it with a single call.

Right now this main runs the benchmarks through a qor::bench::RatioReporter. Then it checks reporter.has("BM_Floor", "BM_F2201") and reads both best times with operator[]. A printf with hard-coded spaces lines up "floor (the persons' query on the same store):" with "F2201 form:". The recalc and annex 6 benchmarks repeat the same block, each with its own padding and target. So the format is copied several times, and any change to a label means redoing the spaces by hand.

I'll move this into an inline helper next to RatioReporter. It takes the two benchmark names, two labels and the target text. The helper returns early when either benchmark is missing, so a filtered run prints nothing, as it does now. It reads the times with best.at(), which works on a const reporter. It works out the column width from the longer label plus one for the colon and left-justifies with %-*s, so alignment no longer depends on typed spaces. The header needs <cstdio> and <cstring>. Each main then becomes one call. A check should confirm three things: the two time lines line up, the ratio equals subject/floor, and nothing prints when the filter drops one of the two benchmarks.